Installing content builds paths from the configured display name and the manifest's executable prefix without checking either. A name like "../X" or an empty name, or a prefix of "../", lets the download land outside the data folder. The install should refuse such names before it downloads anything.

Today installContent takes launcherConfig.appDisplayName and joins it with ".zip" to form the download file name inside appSupportFolder. It then hands that to performToFileCurlAndExecute with latestVersionInfo.ApplicationDownloadUrl. The bundle name is probably formed later from ApplicationExecutablePrefix plus the display name. Nothing checks that either value is a single path component, so "..", ".", "" or a prefix of "../" can point the write somewhere other than the data folder. I want a check at the top of installContent that returns 1 before any network traffic or file write. I'm putting it in a shared helper, applicationNamesStayInside, which takes the display name and optionally the prefix. That keeps the rule and the log wording the same in the main launcher path and in selfUpdateLauncher, which get the same guard, instead of each caller testing for ".." on its own.

The helper should log which name it refused. For the display name the message is "Refusing appDisplayName '…': it must be a single name". For the prefix it should report the composed bundle name, such as "../Drift Moor.app", because a harmless-looking prefix only becomes a problem once it is joined with the display name. The tests should pin down several things. They should cover a display name that climbs out through "../", then "", "." and ".." each in turn, and a bad prefix paired with a good display name. In every case the worker result is 1 and the server sees zero archive requests. A decoy zip placed outside the data folder must stay untouched, and no CurrentVersion.ini may be written.